The packet decoder accepts array and byte-array values whose lower bound plus element count pushes the high bound outside the int range. The bound then wraps around instead of being caught. For example, a low bound of INT_MIN with zero elements gives a high bound one below INT_MIN. Such input should be reported as a damaged packet, the same way other malformed arrays are, and never turned into an array with corrupted bounds.

In readValue, tag 9 (variant array) and tag 10 (byte array) each read a qint32 low bound and a quint32 count. They then check only that the reader is still ok and that the count does not exceed the bytes available. Next, tag 9 computes bounds as low - 1 for the empty case, or low + static_cast<int>(count) - 1 otherwise. Both forms overflow int when low is near INT_MIN or INT_MAX. A packet with low = INT_MIN and count = 0 is enough to trigger it. The byte-array path passes low to Variant::FromBytes, and FromBytes computes low + size - 1 itself. Its existing guard compares size against INT_MAX + low, which adds low where it should subtract it, so it has the same problem and needs its own fix there.

I'll add a small helper that does low + count - 1 in qint64 and checks the result against INT_MIN and INT_MAX. Both cases call it next to the existing availability check, so a failure goes through damaged() like every other malformed array. I'm doing it in the decoder rather than relying on FromBytes throwing, because FromBytes raises a variant error and the decoder should report a database error. The variant-array path also never reaches FromBytes. The edges to keep accepting are count 0 with any low above INT_MIN, and a single element at INT_MAX, whose high bound is exactly INT_MAX. Tests should feed both tags with low INT_MIN and count 0 and expect a decode error. FromBytes should also get direct tests for INT_MIN with an empty array, two bytes at INT_MAX, and one byte at INT_MAX.